Several test callbacks span four lines even though they only perform two small actions. Examples are the dialog-opening lambda in the editing tests and the "Notes" category edit. The test files should read more compactly, each trivial callback on a single line, and test behaviour must stay exactly the same.

In the DemoEditing tests, the `open` lambda sets `opened = true` and then calls `d.Button1Click()`. The callback passed to `edit` for the mint item calls `choose(d, "Notes")` and then `d.Button2Click()`. Each is written as a braced block with two statements across four lines. The same pattern probably turns up in other test files, such as the preferences callback and the `tagged` helper that returns its widget. These pad the tests without adding meaning. I plan to join the two statements with the comma operator so each lambda fits on one line. The comma operator evaluates left to right, so the order stays the same: the flag is set or the category is chosen before the button click.

Some care is needed. Neither lambda returns anything, so the comma expression's value is discarded. The `bool` assignment and `choose` are plain calls, and none of the types involved is likely to overload the comma operator, though that is worth a glance. No new tests are needed. The existing expectations, that `opened` stays false when nothing should open and that the comment and category read "|Notes", still pin the behaviour.